In the Mohr circle picture, the point names "1", "X", "2" and "Y" are always drawn at fixed corners of their points. They can land on top of the axis-end numbers. One example is a y face near the top of the circle, just right of the y axis: its "Y" runs into the top's number printed beside the axis. The labels then become unreadable. The names should stay beside their points but never overlap or touch an axis number or another name. They should also stay inside the picture, away from the title and the bottom band.

Right now PlanMohr writes the four names straight after drawing the X–Y line. "1" and "X" go left/top and "2" and "Y" go right/top, at their points. Only after that come the title and the axis-end numbers: the x ends on the axis row and the y max/min beside the y axis column, offset by d. Nothing checks one text against another. When a face point sits close to the y axis near the top, the right-aligned "Y" extends leftward under its point and crosses the left-aligned y-max number that begins two pixels right of the axis. The names have no idea where the numbers went, so they cannot avoid them.

The fix is to lay out the numbers first and remember their boxes, then place the names against that record. I'll route every axis number through a small helper that calls plan.Text and also appends its box to a list of taken rectangles. For the box I can reuse AxisLabelBox from the chart axes code by wrapping the anchor and alignment in an AxisLabel with empty text, and measuring the string with the same measure function. That keeps the box geometry consistent with how the chart range labels compute theirs. It means including the chart axes header here.

The chart code now has KeepRangeLabelsClear, which also dodges ink. It would be tempting to reuse it, but its order of preferences fits range numbers, not point names. A name should stay glued to its point and try its other corners before sliding away. So for each name I search from the preferred corner, then the horizontally flipped one, then the vertically flipped one, then both flipped. The search runs over a sideways displacement dx, from 0 up to 3 times the name's width. At dx 0 all four corners are tried first. Then each step moves the anchor away from the point by dx, leftward for right-aligned candidates and rightward for left-aligned ones, and the first clear candidate wins. This gives "the least move that clears them".

A candidate is clear if its box lies within the picture horizontally (0 to f.W) and vertically between f.top and f.H minus bottom, so it avoids the title band and the lower area. It must also not overlap or touch any taken box. I'll inflate the test by one pixel on each side, so touching counts as a collision and a pixel always separates them. Each placed name joins the taken list, so later names also avoid earlier ones. The order stays 1, X, 2, Y. If nothing within the range is clear, the name falls back to its original corner rather than vanishing. The comment on the number placement stays as it is.

One edge case is dx 0 with mirrored corners. Those are genuinely different boxes, so trying all four before moving is right. The range limit of 3 × width keeps a name from wandering far from its point. Also, the names must now be drawn after the numbers, which moves them later in the plan. Any test that looks up steps by order rather than by text would need a check.

The test should use a record where the y face lands just right of the y axis at the top of the circle. It should assert that the y-max number keeps its place, and that "Y" stays right/top but moves left, with exactly one pixel between it and the number. It should also check that an unobstructed name such as "1" keeps its original point and left alignment.